The reader hands back each loaded list as a dozen loose per-line arrays on its result, while the list state keeps its own separate structure with the same eleven arrays. The converter takes yet another bundle of references to its seven arrays. Every new per-line field has to be added in three places and kept in the same order by hand, and moving a read list into the state means going field by field. I want one shared shape for a list's per-line data that the reader, the list state and the converter all use. The reader's tests should check the lines through that shape.

Right now `readList` fills flat members of `ReadResult`: `trimmed`, `output`, `subtitleText`, `resultInText`, `resultOutText`, the two label-number lists and the four count lists. The list state declares its own `ListLines` struct in its header with exactly those eleven columns. The converter works on a `convert::ConversionArrays` built from references. Its tests need a helper struct with a `view()` method just to assemble one. So the same set of columns exists three times. Nothing except convention keeps the names and order in step, and the converter's names differ again (`readIn`, `outIn` for what the others call `inCount`, `resultInCount`).

I plan to move `ListLines` out of the state header into its own model header, as `model::ListLines`, and make `ReadResult` hold one under the name `lines`. The state keeps a `model::ListLines lines`, and `convertListLines` takes the struct itself instead of the reference bundle. That name collides with what `ReadResult::lines` means today: it is the read report that `countSubtitleLine(r.lines, f, i)` updates. I'm renaming that to `report` first. Every other place that reads the report through `.lines` probably breaks at compile time, which helps, but each one still needs a look so none of them silently ends up pointing at the wrong thing.

I could keep the flat fields on `ReadResult` and copy them into the state's struct after reading. But a long list's arrays are on the order of 100 MB, and the reader already goes to the trouble of reserving them and warming their pages on another thread. A second copy, or a field-by-field move, is exactly the duplication I'm trying to remove. Keeping `ConversionArrays` as a thin view over the shared struct would also work, but it keeps a fourth spelling of the column list alive for no gain.

Inside `readList` the body mostly stays as it is. I'll take a reference `lines = r.lines` and route the column setup through it. That covers each `TextColumn` made as a slice of `normalisedText` and reserved to `count`, the reserves on the six numeric lists, and the `PageWarmer` rooms. The subtlety is that the text columns must still slice the normalised text held in the same `ReadResult`. The test that checks a handed-over buffer is normalised in place, with its `constData()` kept, should keep passing unchanged apart from reading `fromOwn.lines.trimmed`.

In this test file the work is mechanical but has to be complete. `linesOf` walks `r.lines.trimmed`. The sizing test checks all eleven columns through `r.lines` and expects 6 of each. The spot values carry over as they are: the trimmed and output texts, `inCount[2]` of 900000, `resultOutCount[2]` of 900050, `inLabelNumber[5]` of 10000500, and zeros on non-subtitle lines. The empty-text test, the per-line-kind comparison against the single-line reader, and the long-versus-short list comparison all move to `r.lines` and `shortList.lines`. Tape offset and `lastLineIndex` stay on the result itself.

The converter's tests switch from the helper struct to a function that builds a four-line `model::ListLines`. That gives one place to pin down what the new signature adds. Columns that share data with a copy must be read in place, and the copy must keep its own results. The short-array case must still throw `std::out_of_range` after converting the lines before it.